When the user info file cannot be read, loading fails, but the object still remembers the path. A caller that then adds a default user and saves overwrites that file, and the users it held are lost for good. Saving over a file that could not be read should not be possible until that file has been kept aside under another name. Callers also need a way to ask whether the load refused the file and to have it kept. Good files and missing files should behave as before, and a save should succeed once the refused file has been kept aside.

Right now, when `Load` gets `kUsrInfoRead_Failed`, it logs the reason and returns -1, but `m_Path` is already set. `Save` only checks that there is something to save and then writes `BuildUsrInfoFile` over `m_Path`. A caller that falls back to a fresh default user after a failed load therefore destroys the one copy of whatever the damaged file held. The loader refused the file, but nothing remembers that.

I'll add a flag, `m_RefusedFile`. `Load` clears it at the start and sets it only on the refused-read branch; truncated reads keep their current behaviour. While the flag is set and something is still at the path, `Save` returns -1 and leaves the path alone. `KeepRefusedFile` copies the file aside with `NmUtils::KeepCopyAside`, logs where the copy went, clears the flag and returns the kept path. If the copy fails, the flag stays set and it returns an empty string. I could copy the file aside inside `Load` itself, but then reading would have a side effect on disk. I could also block saving for good, but then the user could never recover. Keeping the step separate lets the caller decide when to do it and report the kept path. It also means a second call returns empty, so only one copy is made.

Edge cases: if the refused file has vanished by the time of saving, there is nothing left to lose. So the guard applies only when `QFileInfo::exists(m_Path)` is true or the path is a symlink, because `exists` follows links and would miss a dangling one. A folder at the path is refused by `Load`, and keeping it aside probably fails. The flag then stays set and `Save` keeps failing, so the folder is left untouched. The interface needs `IsFileRefused` and `KeepRefusedFile`, documented there, and the header needs the member. Callers that recover from a failed load will probably need a look so they keep the file before saving.

The test should cover three things. First, for both a garbage file and a structurally refused one: `Save` fails and the bytes stay as they were, the kept copy appears as `.kept1` with identical bytes, the flag clears, a second keep returns empty, and `Save` then writes a single entry and leaves the kept copy alone. Second, good and missing files are never refused and get no kept copy. Third, the folder case: the flag stays set and nothing is written.